Seeking, pausing and resuming do not combine reliably. When a second seek arrives before the first has been carried out, it is silently ignored. When a seek is made while paused, or from inside the end-of-input handler the way the dialogs rewind, the wrong picture can stay on screen, stale pictures can flash, and the reported position can jump back to the old place. Resuming after such a seek can also shift the schedule wrongly. Whatever order pause, resume and seek come in, the picture and the reported position should end up where the last request asked.

Today RequestSeek returns early while seekRequest_ is set, so any newer request is dropped until the read thread handles the old one. The request itself lives in three separate atomics, seekTarget_, seekRelative_ and seekFlags_. doSeek reads them without a lock, so a writer could in principle mix two requests. Showing the right picture after a seek rests on a set of booleans. pausedAtSeek_ lets the video thread decode while paused. dropStale_ and flushSeen_ make Refresh throw away queued pictures. seekPictureDue_ lets one picture through while paused. These flags are cleared at points that race with each other. Two seeks in a row, or a seek made while paused, can clear dropStale_ on a picture from the earlier seek, or can show nothing at all. The skip positions videoSkipUntil_ and audioSkipUntil_ are also read live by the decoders. A later seek can therefore change the skip that an earlier flush marker is still acting on.

I want the identity of a seek to travel with the data instead of through shared flags. RequestSeek will take seekMutex_ and overwrite a single request value, seek_, giving it the next serial, so the latest request always wins. The read thread copies that value and clears seekRequest_ under the same lock, then passes the copy to doSeek. doSeek sets wantedSerial_ and writes the serial into each PutFlush marker. When the video thread reads a flush marker it takes the marker's serial as decoderSerial_, and it stamps every queued picture with that serial. Refresh then pops any picture whose serial is not wantedSerial_, which replaces dropStale_. Once a picture of that serial has been shown it records shownSerial_. The test seekPictureDue() becomes shownSerial_ != wantedSerial_. This seems better than patching the old booleans, because a serial cannot be cleared by the wrong seek.

Paused, the video thread keeps decoding until queuedSerial_ reaches wantedSerial_. The subtitle thread keeps going until the seek is settled. Refresh shows the seek picture at once while paused, without waiting for its target or dropping it as late. updatePosition reports nothing while a seek picture is due, so the old clocks never leak out as a position. One edge case needs care. If the seek lands past the last picture and no held frame exists, the decoder hits EOF with nothing queued for the new serial. I mark shownSerial_ there so that the seek still settles.

SeekIdleSignal must not be set when a newer request came in while doSeek ran. I check seekRequest_ under seekMutex_ before setting it. PictureReadySignal is reset before wantedSerial_ changes, and it is set only for pictures of the wanted serial. The skip positions are latched into videoSkip_ and audioSkip_ by each thread when it meets the flush marker. The held-frame and skip logic then uses the latched copies.

Resume now shifts the frame timer and the queued targets by time measured from the later of two points: the pause, which pausedAt_ records, or the last frame-timer reset, which the timer exposes through ResetAt. The old formula, t + drift_ - currentPts_, goes wrong once a seek made while paused has moved currentPts_. I only shift when that span is positive.

A parameterized test should run sequences of pause, resume and seek. Some of them run inside the psEnd handler, as the dialogs do. Each sequence should assert that the last reported position lies near the last requested target and that the player is paused or playing from there. Between steps it should check that no report from the old place appears after a seek.